In the album editor, the "Schließen" button goes grey when the album name cannot be used, but nothing tells the user why. An empty name, a name the program reserves, a forbidden character, a leading or trailing blank, or a name another album already has all look the same. The user should see a short, readable reason right under the name field, and only while there is one. Also, "momentanes Verzeichnis" shows "-" when the page opens and again after a scan ends. It should show the folder that "hinzufügen" would add.

Today `AlbennameChange` only enables or disables `schliessen_` from `wizard::SchliessenMoeglich`, and the user is left to guess. The folder label `aktVerz_` starts as the local `kKeinOrdner` ("-") in the constructor and is reset to it in `FormShow`. `ScanOrdnerZeigen` shows every folder the scan reports, throttled by `AnzeigeFaellig`. When the end-of-scan marker arrives, it writes that marker into the label. So outside a scan the label never shows the folder the tree has selected in `ordner_`, even though that is the folder an add would use.

For the reason text, I don't want the page to re-derive the catalogue's rules. I'll have the wizard layer provide a `NamensHinweis(kontext, eigenerName, text)` that first asks `SchliessenMoeglich` and returns an empty string when the name is acceptable. That way the hint can never disagree with the button. Otherwise it returns one sentence, checking the reasons in the same order the catalogue tests them: empty name, reserved names (compared without regard to case), "=", "]", a leading "[", control characters, leading or trailing space or tab, and finally "another album already has this name". Keeping this outside Qt makes it testable on its own. The page then sets the text and shows the label only when the text is not empty.

On the page, the name row becomes a `QGridLayout`. The label sits at row 0, column 0 and the edit at row 0, column 1. A new `namensHinweis_` label goes in row 1, column 1, directly under the field that causes it. Column 1 gets the stretch the edit used to have from the box layout. The hint is plain text, hidden at first, and coloured through its palette's `WindowText` with a dark red (`kHinweisRot`, `0xB00000`) so it stays readable. Because `FormShow` already calls `AlbennameChange`, the hint is correct as soon as the page opens.

For the folder label, the marker for "no folder" has to be shared with the scan side, so I'll use `wizard::kKeinOrdner` in place of the file-local constant. A small `wizard::AktVerzText(ordner)` returns the folder, or the marker when the folder is empty. `FormShow` shows `AktVerzText(ordner_)`. `ScanOrdnerZeigen` treats the marker as the end of the scan: it always shows that update, writes the tree's folder instead of the marker, and invalidates `anzeigeTakt_` as before. Whether other places that set `ordner_` also refresh `aktVerz_` still needs a look. While I'm in the constructor, `resize(kBreite, kHoehe)` becomes `GroesseWuenschen(QSize(...))`. That is probably the shared page helper for the wanted size, since the result page no longer includes `QScreen`. Its exact behaviour is worth checking.

Edge cases: the album's own current name must give no hint. A name that matches another album only when case is ignored counts as taken. A tab inside a name is a control character. A space at either end gets the blank-edge message, though a tab at either end is caught by the control-character check first because of the order. A name that contains "[" anywhere but the start is allowed. `text.front()` and `text.back()` are safe to call because the empty case returns first.

A test should check each rejected case against its exact sentence, and also that `SchliessenMoeglich` is false for it. It should check that acceptable names, including the album's own name and something like "Urlaub [alt", give an empty hint. Ideally a widget test also confirms that the hint label hides and shows with the button, and that the folder label shows the tree's folder on show and after a scan ends.